When a game handler throws an error, the exception escapes into Qt's event loop and nothing controlled happens. The desktop can stay at the game's display mode, and no message is shown. Wanted: an escaped error puts the desktop back first, lets the error be reported on the restored desktop, and then ends the program with a failure status. It must not run the normal quit, which saves.

Today every path from Qt into the form model calls the handlers bare: clicks, key presses, focus, close, activation, timers, scroll bars, edits and the last-window check. An exception from a handler probably unwinds into QApplication::exec. The xrandr exit guards installed in the QtPlatform constructor cover signals and exits, but I doubt they give an orderly ending here. QtProgram::end restores the mode but always exits with 0. I'm wrapping each entry point in a guardedCall, FrmTip::start in main included, because its handlers run before the event loop. QtPlatform registers the ending hooks. restoreDisplay goes through display.restoreMode, and exit goes to a new QtProgram::endWith(status). tell is left empty, which probably means the default reporter is used. I don't use the usual quit path, because that would save state after a failure.

The hooks capture `this`, so the destructor has to clear them with setFatalErrorEnding({}). Otherwise a late error would call into a dead platform. The header needs the destructor declared. Tests should check that an exception thrown from a click handler restores the mode before the message is shown, exits with a nonzero status, and skips the save. They should also check that no hook fires after QtPlatform is gone.